Two benchmark entry points each carry their own copy of the same logic: read the expected tree counts file, report when it can't be read, and print the expected counts when they differ. Share this check so both programs behave identically and can't drift apart.

Today both `compare` and `main` do the same thing when `expect` is non-empty. Each builds a `TreeCounts`, calls `read` on the encoded path, prints "Can't read %s" and returns 1 on failure, and otherwise prints "expected" and clears `ok` when `found` differs. I want that in one inline helper in the shared bench header. There `print` and `TreeCounts` already live, so the header now needs `QFile`, `QString` and `<optional>`.

The helper has three outcomes: unreadable, match and mismatch. A plain bool would merge "unreadable" into "mismatch", and the callers exit with 1 only in the first case. So I return `std::optional<bool>`, with nullopt meaning the file can't be read. Each caller returns 1 on nullopt and otherwise sets `ok = ok && *matches`, so an earlier failure isn't overwritten. Tests should cover a missing file (exit 1), equal counts (still passes) and differing counts (prints "expected" and reports FAILED).